Some tests in the servers suite check related values with separate assertions. When one fails, the report shows only that value, and the size-plus-suffix check on the pruned log hides what the whole file actually contains. Failures should show the full picture in one message: the handle list and names together, and the exact expected log text.

In the chkAlive test, each pass over the closing combinations compares the handle list and the two names in two separate EXPECT_EQs. If both are wrong, or only one, I have to piece together the state from two reports. I'll compare a tuple of handlesText and the joined name pair against a tuple of the expected handles and names. That gives one message carrying both sides, and the closing combination stays attached through the streamed context. This matches how the cfg editor and text tests are being tightened.

In the prune test, the log is checked by its length (half or 2*half) and then by a suffix of newer plus utc. A wrong prefix would pass that as long as the length matched. Since the written content is known, I can state the whole expected log exactly. When kept, it is just newer plus utc. Otherwise it is the padding of half-2 'a's and CRLF, followed by newer plus utc. This pins the exact bytes in both branches and drops the indirect length arithmetic.